The fuzz harness currently clears shared global engine tables before each input and checks that no dispenser is left registered afterwards. The engine now gives each dispenser tables its own. The harness contract should say that each target builds fresh tables per input, and end-of-input should check timers only.

Right now the harness header promises that HarnessBeginInput clears the engine tables and that HarnessEndInput finds no dispenser left in the table. Both promises assume global state: dispenserTable, nozzleStateTable and the other tables that ClearEngineTables used to reset. The engine now takes an EngineTables reference when a UTRKTrk is built. The window and the wire tests hold their own instance, declared before the dispenser so the dispenser can leave it when destroyed. There is probably no single global table left for the harness to clear or inspect. So the begin and end contracts no longer match reality.

I'll change the comments so that begin-input covers the line, the ring, the timers and the clock. Fresh tables become each target's job, owned the same way, with the tables outliving the dispenser. End-of-input keeps only the check that every timer is free. The harness .cpp implementation, and each fuzz target that used to rely on the cleared globals, still need to be checked and updated to match. CheckTimersFree stays as it is.